Asking a statement for its described parameters fails when its assigned transaction is not active, even though parameter description only needs a brief transaction for preparation. It should work, leaving the transaction inactive afterwards, and still fail clearly when no transaction is assigned.

Today `TIBSQL::Params()` begins with `base_.RequireTransaction()`. After that it already handles an inactive transaction: it calls `Start()` when `Active()` is false and tracks this in `started`, probably so it can finish the transaction after preparing. That branch suggests `RequireTransaction` is stricter than needed, probably rejecting a transaction that is assigned but not active. So the start-for-preparation path never runs. I would rather not relax `RequireTransaction` itself, since other callers likely depend on it. Instead, `Params()` should only raise `TransactionNotAssigned` when `Transaction()` is null, and leave the inactive case to the existing start logic.

The test rolls back the fixture transaction and calls `Params()` on an UPDATE. It checks that the statement is prepared, that the transaction is inactive again, that the count is 2, and that `params[1]` is `SQL_LONG`. It then assigns a different transaction and checks that this unprepares the statement and zeroes `Handle()`. Finally it restores the fixture transaction.